Our programs only get their icons from the PNG and SVG files that the suite-icons generator writes into the icon theme. When a program runs without those files installed, for example from a build tree, its windows have no icon and the desktop cannot link the window to its desktop entry. Each program should show its own tile icon at runtime, drawn by the same code the generator uses. That way the runtime icon and the installed icons always match.

The generator tool currently includes "program_icon.h" and calls suite_icons::Icons(), suite_icons::kPngSizes and suite_icons::Paint to render each icon at every PNG size and once at 256 as SVG. The painting code already depends on ui::CalculatorPicture and ui::PaintPicture, so it is really UI code living in a side namespace. To let the programs use it, I am moving program_icon into the ui library and into namespace ui. I am renaming things there so they read clearly: ProgramIcon, ProgramIcons(), kProgramIconSizes, PaintProgramIcon. I am also adding ProgramWindowIcon(id), which builds a QIcon from pixmaps at each size. That is better than having each program load files from disk, because the disk files may be missing.

The generator then only needs the new include path "ui/program_icon.h" and the renamed calls. Its output directories, file names and error handling stay the same. The startup code gets SetProgramIdentity(name), which sets the desktop file name to io.github.mahjongsuite.<name> and the window icon. The main of each program probably still needs to call it, and the generator's build target must now link the ui library. An id that matches no entry gives an empty QIcon. A test should check that every listed id gives a non-null icon at every size, and that the PNGs from the generator keep their names.